The test helpers compare expected text through a `\*` wildcard that can match any run of characters within a line. The only run-to-run variation is the decompression timing figures, so the wildcard is too loose. Tests should compare outputs exactly, with only those timing figures made stable.

Today unescape turns `\*` into WILDCARD, and text_matches splits both texts into lines. In each line, every piece after a wildcard but the last is matched at its first place after the one before, and the last must end the line. Because a star swallows any run within a line, a pinned screen with a star can hide unrelated changes. The decoding-rule checks also go through text_matches, although their outputs are probably deterministic. The only real source of variation is the timing on the decompression screen, after the labels 解码操作耗时 and 解码部分处理速度. So I normalize the program's output instead. A small function in the case test replaces the figure after each label, up to the next space, with "*". The pinned screens then hold a literal "*" there, and EXPECT_EQ compares them exactly.

With that, `\*`, WILDCARD, text_matches, split_lines and line_matches can all go. Every use of text_matches becomes EXPECT_EQ, and the stderr comparison is exact as well. Pinned data files that use `\*` elsewhere need a look and probably must be rewritten with literal text. Gtest's EXPECT_EQ on strings loses the line-by-line message that text_matches gave, but it still shows a diff.